Shows are about to play several items one after another, each item's frames repeated and appended. Neighbouring frames that look the same should still fold into one frame with summed, capped delays. Today that merging only works on one finished list inside MergeRepeats, so a show cannot reuse it frame by frame.

MergeRepeats walks a whole vector and, for each frame, either adds its delay to the last kept frame when the pixels match or pushes it. The addition is clamped to the room left below the largest uint64 value. The loop body is the only place this rule lives. Show rendering needs to append item after item, and each item's repeats, onto one growing list. It also needs to count how many files each item starts, which depends on whether an appended frame merged or not. I'll lift the body into AppendMerged(frames, frame), declared in the header, and make MergeRepeats a loop over it. Copying the rule into the show code would risk the clamp drifting.

Edge cases: an empty list always pushes, and saturation stays at the maximum. Tests should pin that MergeRepeats behaves as before. They should also pin that AppendMerged merges across separate calls and saturates the delay.